Today the platform layer can only open an mbox for appending, which creates the file and takes an exclusive lock. A new check needs to look for an already converted message inside an existing mbox without writing to it. That check must not create a missing file. It must not block other readers. It must still wait for a writer so that it never sees a half-written record. On Windows we need a way to open an existing regular file for reading only, under a lock that readers share and that excludes writers.

On Windows the platform file currently knows one kind of opened mbox, Win32AppendFile. Its TryLock makes a single LockFileEx attempt with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the whole range (MAXDWORD, MAXDWORD). It returns false on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING and throws on any other error code. Unlock does UnlockFileEx over the same range. Size goes through GetFileSizeEx, and ReadAt loops over ReadFile with an OVERLAPPED offset, in chunks of at most kMaxTransfer, stopping at ERROR_HANDLE_EOF or at a zero read. All of this is written inline in the class, so a second file type can't reuse any of it.

The need comes from the checker. It opens the mbox, locks it, looks up records by offset, and releases the lock after a while. The append file won't do for that. OpenAppendFile creates the file, and its lock is exclusive, so two checkers would exclude each other and a checker would also hold back writers longer than it needs to. What fits is a read-only ReadableFile that has TryLock, Unlock, Size, ReadAt and Identity, and a shared lock.

I'm pulling the lock, unlock, size and positioned-read code out into free functions: tryLockWhole(handle, flags), unlockWhole, sizeOf and readAt. Both Win32AppendFile and the new Win32ReadableFile call them. The writer passes LOCKFILE_EXCLUSIVE_LOCK and the reader passes 0, which gives the shared lock. The other option was to have the readable class wrap or derive from the append class, but that would drag in Append and the network-flush logic, and a reader has no business with either. The free functions keep the error handling identical for both. The non-immediate-wait comment moves onto tryLockWhole, since it now applies to both callers. TryLock collapses to `m_locked = m_locked || tryLockWhole(...)`. Short-circuiting keeps a second call from relocking, and that matters because LockFileEx locks stack. Unlock stays idempotent, and the destructor releases any lock still held.

For OpenReadableFile, CreateFileW asks for FILE_READ_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE with OPEN_EXISTING, so a missing file or a missing folder fails instead of being created. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE, so a writer can open the file while we hold it and then wait on the lock. FILE_SHARE_DELETE stays out, as it does for a writer. FILE_FLAG_OPEN_REPARSE_POINT, throwOpenFailure, requireOwnFile and identityOf follow the append path. That way a folder or a file that isn't our own is refused the same way, and Identity comes out the same for both kinds of handle.

The POSIX side gets the matching split, with F_RDLCK against F_WRLCK, and it needs FileDescriptor::release to hand the fd over. The shared header has to declare ReadableFile and OpenReadableFile. I still need to check that kMaxTransfer and the includes the helpers use are visible at namespace scope where the helpers sit.

The tests should pin down the following:
- While a writer holds its lock, a reader's TryLock fails.
- Once the writer unlocks, two readers can both lock.
- The writer stays locked out until both readers have unlocked.
- ReadAt near the end returns a short count.
- Size and Identity agree with the writer's.
- Opening a missing file or one inside a missing folder fails as NotFound and creates nothing.
- Opening a folder fails as NotRegularFile.